Creating a file or folder can wait on uploads still pending ahead of the new name. That wait should be capped at a sensible limit, so a stuck upload cannot block a create forever. Tests also need to set a much shorter cap so they do not run slowly.

Today the Fs class holds only `adapter_` and has a single constructor. `prepare_create` probably waits for uploads ahead of the new name to finish, but nothing on Fs records how long it may wait. I want a public `create_flush_limit` of 30 seconds as the default. I also want a per-instance `create_flush_limit_`, a `steady_clock::duration` that starts out at that default. A second constructor takes the duration so tests can pass a short one. I keep it as a constructor argument, not a global or an adapter option, so each Fs can differ without shared state, and the existing one-argument constructor stays as it is.

Still to do: `prepare_create` has to read `create_flush_limit_` and stop waiting once it runs out. I also need to decide what error it returns when that happens. The header needs `<chrono>`, either included directly or reached through something it already includes; I should check. A test should build Fs with a tiny limit, leave an upload stuck ahead of the name, and check that the create gives up within roughly that time.